When copying a service, the final writes go through a general "run these statements" helper with a bare `true` argument marking them as the unit's last writes. That intent cannot be read at the call site. The call should plainly say it runs the unit's last writes, with unchanged behaviour.

Today `copyService` builds its writes: the service insert, the item inserts, and the journal's picture of what was written. It hands them to `runAll(m_db, writes, true)`. `runAll` joins the SQL with `db.joined` where the database allows it. With `last` set, it sends the joined statement through `DbSession::lastWrite`. Without `last`, it prepares and executes the joined statement directly. When there is no joined statement, it runs each statement one at a time through `run`. The boolean is opaque at the call. The non-last joined branch is probably unused, but I need to check the other callers before dropping it.

I am narrowing the helper to the last-writes case under a name that says so, instead of keeping a flag or adding an enum. The per-statement fallback when nothing is joined stays. `DbSession::lastWrite` can fold its two branches into one. It uses the raw database statement and marks the unit `WroteUnmarked` only when the unit is `Unmarked`, and otherwise goes through `statement()`.

Tests should pin down several things:
- the copy still retries on `EConstraintViolation`
- a lone write in an unmarked unit becomes `WroteUnmarked`
- a write in an already-marked unit leaves the unit state alone